The dialogs (transfer, test mode, port) reach straight into the application object for its serial port, document and device roots, so each one depends on the whole app. Main should configure device roots without writing the application's public member directly.

Today main builds CHalvexApp and, when HALVEX_SYSFS_ROOT or HALVEX_DEV_ROOT is set, writes straight into app.m_DeviceRoots.sysRoot and devRoot before InitInstance. The dialogs are moving to a narrower FeatureContext that carries port, document and deviceRoots. Once that happens, m_DeviceRoots is probably no longer meant to be touched from outside, and the tests already switch to app->SetDeviceRoots(...) and app->Port(). So main has to stop poking the field as well. I fill a local DeviceRoots from the two environment variables and hand it over with one SetDeviceRoots call, still before InitInstance.

I could keep a mutable accessor that returns the member by reference. But one setter that takes a whole value keeps the app in charge of what the context sees. If neither variable is set, the call passes default roots. I should check that this matches what the app held before. The port-dialog tests that swap the fake tree through SetDeviceRoots and then call RefreshDevices should show that the new roots reach the dialog.